Alarm texts from the recorder are fixed English strings. An operator running the recorder in another language, such as Turkish, sees alarm raises and clears in English. The alarm messages should follow the loaded language file, and their figures should read the same under every locale.

AlarmCenter writes two texts of its own. In Open, each alarm still active in the journal from the previous run is published as cleared, with a hard-coded English sentence saying the recorder has started again. In Close, ClearAll is passed the English prefix "The recorder stops; ", which ends up in front of each clear text. The detectors are also being moved to language-driven texts through the alarm text lookup, and these two strings are the last English literals left in the center.

For the restart I look up a single text. The stop case is harder. A fixed English prefix glued onto a translated clear text would give a mixed-language result, and other languages may need a different word order. So I call ClearAll with an empty prefix and wrap each returned text as an argument of the RecorderStops text. That keeps the sentence shape inside the language file. I still need to check that ClearAll with an empty prefix yields exactly the raise's text. Tests should load a shipped language file, check the restart and stop texts in both English and Turkish, and then release the table so the other tests see the built-in English.